Today there is no single place that shows which items have fallen below their warehouse threshold and need reordering. Buyers have to find low stock item by item and then type purchase orders in by hand. We want a replenishment queue, read per warehouse, that groups low items by vendor and warehouse and shows each item's current stock and suggested reorder quantity. From a chosen group we also want a ready purchase-order body, so restocking is quick and consistent.

Items already carry a vendor_id, a purchase_price and per-warehouse rows holding opening_qty and threshold_qty. Transfers, adjustments and batches each have their own route registration called from registerItemRoutes. Nothing reads those thresholds back as a list of work to do. I'll add a replenishment module in the same style: a registerReplenishmentRoutes declared next to the other stock helpers and called from registerItemRoutes alongside the transfer, adjustment and batch ones. It serves two endpoints. GET stock/replenishment/queue, filtered by warehouse_id, returns groups, each with vendor_id, warehouse_id and an items list of item_id, current_stock and reorder_qty. POST stock/replenishment/build-po takes vendor_id, warehouse_id and item_ids and returns PO items with quantity and unit_price. The reorder quantity is threshold minus current stock, so an item at 4 with a threshold of 10 suggests 6. Unit price comes from purchase_price. It builds a body rather than creating the order, so the buyer still reviews it.

Edge cases: build-po without a vendor_id should fail validation with 422, not fall back to every vendor. The exact threshold rule (at or below versus strictly below) and how batched stock counts toward current stock still need a look against how the other stock code computes on-hand. The test creates an item with vendor, price and threshold, then checks that its vendor's group lists it with reorder_qty 6 and current_stock 4. It also checks the built PO line's quantity 6 and unit_price 80, and the 422 when vendor_id is missing.